The settings unit tests for the database and server parameters each carry their own copy of the same scaffolding. That scaffolding picks a per-test ini file beside the test program, named from a prefix, the test name and the process id. It deletes the file before and after each test and reads its text back. The copies should be collapsed into one shared piece so the suites stay in step and new settings tests can reuse it.

Right now ParamsDBIni builds name_ in SetUp from "params_db_", the current test name, getpid() and ".ini". It places path_ next to ProgramFilePath(), removes the file in SetUp and TearDown, and has its own ReadFile. ParamsSrvTest does the same with "params_srv_" and also has a WriteFile helper. I'm moving all of that into a SettingsFileTest base class in a shared fixture header under tests/unit/settings. The base takes the prefix through its constructor and exposes name_, path_, ReadFile and WriteFile. Each suite then only passes its prefix and keeps its own Params() factory, because the parameter types differ. ParamsDBIni's Params() becomes a one-liner calling setIniFile(name_).

The naming scheme matters for more than looks. Prefix, test name and pid keep each test's file distinct within a run and across concurrent runs, so the shared base must build names exactly the same way. It also still has to remove the file both before and after each test. Both test files need the new include. Any other fixture that copies this pattern probably deserves a look. The existing tests, such as MissingFileIsCreatedWithNineKeys, should pass unchanged.